Converting a stat timestamp into a Date is written out again and again across the codebase. Several files each keep their own private helper for it, named differently (dateOf, toDate), and others spell out tv_sec and tv_nsec by hand. I want one shared way to turn a timespec into a Date, used everywhere, so the conversion cannot drift between call sites and the code reads the same in each place.

In this file a local dateOf(const struct timespec&) simply forwards to dateFromEpoch(time.tv_sec, time.tv_nsec). It is used in isAsWalked, which compares a fresh stat's st_mtim and st_ctim against the candidate's recorded modified and changed dates, and when DuplicateScanner::files builds each Candidate from st_mtim, st_ctim and st_atim. Other files carry near-identical copies: another dateOf, a toDate, and places that pass the two fields inline. The root cause is that the date utilities only accept seconds and nanoseconds separately, so every caller holding a timespec wrapped them itself.

I will add an overload of dateFromEpoch that takes a const timespec& and delegates to the existing two-argument version. That way the saturating arithmetic stays in one place. I will then drop the local helpers and call the overload directly. I prefer this to moving one of the existing helpers into a shared header, because then the name matches the function callers already know, and code that passes seconds and nanoseconds still works. The statx birth-time path builds a timespec before converting, so it can use the overload too. Behaviour should not change: the overload does exactly what dateOf did. This matters most for isAsWalked, where equality with the recorded dates must still hold for a file that has not been touched. A test should check that the timespec overload gives the same Date as the two-argument form, including negative seconds and values near the saturation limits.